The short-input suffix sort does more work than it needs to. It counts every byte twice when building its two histograms, and it keeps writing ranks after the last bucket even though nothing reads them later. Please remove this redundant work so short inputs sort faster. The resulting suffix array must be exactly the same as today's.

In `shortSuffixSort` the first loop fills both `first` and `second` at once, incrementing `first[text[i]]` and `second[text[i + 1]]` for each i. The second bytes are just text[1..n], and the last of them is the zero from the padding. So the `second` histogram equals `first` with one count of text[0] taken away and one count of 0 added. I can copy `first` and fix those two entries instead of doing a second increment per byte. This relies on n being at least 1 so that text[0] is a real byte. I still need to check that the callers guarantee that.

Later, after each bucket is placed, the code writes `rank[sa[k]]` for every position in it. Those ranks only matter to buckets handled afterwards. For the final bucket, when `b + 1` is no longer below `used`, nothing is left to read them. That is probably the meaning of those counters, but I should confirm it in the surrounding loop. A test should compare the output with the current code on random inputs, on text containing zero bytes, on single-character input, and on input where every byte is the same.